The header comments cite raw message numbers such as 58948 and 58953 for the errors ReadBytes and CheckCount raise. A reader can't tell what a bare number means without looking it up. The comments should name each message by its resource identifier, so the documented failures can be read directly and searched for.

Today the comment on ReadBytes and its siblings says every read delivers all its bytes or raises 58948. The CheckCount comment says it raises 58953 when the count exceeds the stream size, or else 58948 when the records cannot fit in the bytes left. The code behind these comments presumably raises through the symbolic names, so the numbers duplicate those names in a form nobody can grep for. Nearby headers, such as the serializer, stream, deflater and renderer ones, are being moved to names in the same sweep, and this one should match them.

I replace 58948 with IDS_STREAM_READ_FAILED and 58953 with IDS_OBJECT_COUNT_TOO_LARGE. This is comment-only, so behaviour and declarations stay as they are. No test applies. I just need to confirm that these identifiers really map to those numbers in the resource header, and rewrap the CheckCount comment so it still reads correctly.